Two sound player tests, NewSoundCutsTheOneStillPlaying and MissingOrBadFileIsSilentAndStopsTheCurrentSound, assume the first sound is still playing when the test checks. That only holds while the test thread keeps pace with the recording fake sink. On a slow or loaded machine the first sound can finish on its own first, and the tests then fail or pass for the wrong reason. I want both tests to hold however slowly the test thread runs.

The recording sink in this test file accepts up to frames_per_write frames on each write and sleeps pause_per_write between writes. A four-second sound at 22050 frames a second is therefore fully written after a bounded number of writes. Nothing stops it from finishing before the test starts the second sound or plays the bad file. The only fake that holds frames back is never_drains, and it covers the device's queue, not writes into a stream. Also, the length of a sound is not something I can lengthen enough to be sure. What I need is a stream that stays busy no matter how much time passes.

I'll add a stalled_stream index to SinkLog. It defaults to SIZE_MAX, so no stream is stalled, and that needs cstdint. In the sink's write, if this stream is the stalled one and it has already recorded frames, write returns 0 and records nothing. This acts like a device whose queue stays full. The first write still goes through. That matters because MissingOrBadFile waits until frames_in(0) is greater than 0, so that wait still passes. After that the sound plays forever, and only a cut can end it. Both tests set stalled_stream to 0. Other tests keep the default and behave as they do now. I should still check that the player retries or waits on a zero return rather than treating it as an error or end of stream. Otherwise the stall would end the sound instead of keeping it alive.